Column runs and sheet values report y2 after a calculation, but they do not give the boundary shear stress tau. Users who want tau per row have to work it out themselves. Each row should carry tau in the shown stress unit, and NaN where there is none.

Today outputColumns gives the thirty-three numbers, nu under Prandtl–Colebrook, then y2 as a SecondDepth column. The runner fills that column from result.secondDepth and every other column through a member pointer into the record. The calculation result probably already holds shearStress in N/m2, but no sheet field or column reads it. The sheet field list is the single source of the column order, so I add a ShearStress field kind after y2 and raise kMaxFields by one. outputColumns then follows it with a matching OutputColumn kind. A member pointer will not do, because tau is not a record field. It also needs converting, so the runner keeps the stressUnit factor for the run's units, working it out once in the constructor rather than once per row.

There are edge cases. A row with no shearStress gets NaN. In sheetValues, tau appears only when the outcome is Calculated, the same rule as y2. Tests should check that tau comes last, after y2, under both laws, and that its value is scaled into the shown stress unit. They should also check that a failed or empty result gives NaN in runs and no tau entry in sheetValues.